The fuzz harness for the three database readers checks too little of what the readers now promise. A reader message is only checked for valid UTF-8. A message that carries a raw control character, such as a NUL, a carriage return or an escape byte taken from a hostile file, still passes, and that character would garble the text once it reaches Python. The harness also never checks that each ion's emission lines come out in ascending wavelength order. Both should count as findings. The harness also has to keep building now that the UTF-8 check lives outside the csv namespace.

Today the harness feeds each input to the lines, ionization energy and levels readers. It accepts a CsvError as a refusal and treats everything else as a finding. check_message calls plumora::csv::is_utf8 on error.what(), and that is the whole check. The reader's header comment now promises more: file names and cells appear in messages as echoed() shows them, with control characters as \xNN as well as non-UTF-8 bytes. A message that holds a raw control byte should therefore be a finding, and the harness has no way to catch one yet.

The UTF-8 helpers have moved out of csv_reader.hpp. That header no longer declares is_utf8 or printable, and it now includes atomic/message_text.hpp. Every call to plumora::csv::is_utf8 in this file must become plumora::is_utf8. That covers the ion name checks in check_lines, check_energies and check_levels, plus the message check. This part is mechanical, but the file will not compile without it.

For the control character check, I take the message as a string_view once and scan its bytes. A byte below 0x20 is a finding, except the tab, and so is 0x7F. The tab is exempt because the reader trims tabs as blanks and may fairly show one inside a cell, and a tab does not garble the text. I considered leaning on echoed() itself, or checking only the parts taken from the file. But the harness should judge the final message as a whole, whatever builds it. Scanning raw bytes is enough, because the UTF-8 check already covers multibyte sequences. C1 controls encoded in UTF-8 (U+0080 to U+009F) stay outside this check, and I keep the rule to what the comment states.

The second new promise is that each ion's lines come out in ascending wavelength order. In check_lines I compare each line's wavelength with the one before it, inside an ion's vector. Strictly smaller is a finding, so equal wavelengths are allowed. NaN would slip past the comparison, but the finite-number check on every field already reports it. The reader probably sorts the lines per ion now, which fits the changes in get_lines_data, though I should confirm that the sort is stable and total on finite values. The header comment of this file must also list both new promises.

A test should pin down three things. A file whose name or cell holds a NUL, a CR or 0x1B must produce a message with \xNN in its place. A message containing a tab must pass. A lines file with rows out of wavelength order for one ion must read back in ascending order with no finding.